The command line can print a save file's values in the order the windows show them, but nothing else can get at that order. Scripted edits, which set or tick named fields on a save file without a display, need to report fields in that same order. The order should be available from one place so that printing and scripted edits cannot drift apart.

Right now `windowOrder()` lives in the anonymous namespace of this file. It builds a list of saved-field indices. First come the main window's values, up to `valueIndex(Control::Combo1_0)`. Then comes `kValueControlCount`, which stands for the ending switch. Last come the item editor's values. `printedValues` walks that list to build labels and texts. The scripted-edit path now needs the same sequence, probably to list or echo the fields it touches, and code in another file cannot reach a function with internal linkage. Copying the loop into the edit code would leave two places to keep in step. So I'll move the function out of the anonymous namespace and rename it `printOrder`. That name says what the order is for rather than where it comes from. I'll declare it in the header next to `PrintedValue`, with the explanation that the indices are `SavedFieldBytes` indices.

The body stays the same. The only thing worth noting is that the ending switch's index equals `kValueControlCount`. Anyone indexing `SavedFieldBytes` with it must size for that extra slot, which `printedValues` already relies on. A test should check that `printOrder()` starts with the main window's fields and has the ending switch before `valueIndex(Control::Combo1_0)`. It should also check that every index appears exactly once, so that `printedValues` output stays unchanged.